Several screen-targeting action steps, the property action among them, each declare the same screen fields (screen_kind, value_2 through value_7, screen). They also repeat the code that visits those fields. The duplicates can drift apart, and the property action's non-zero defaults need to stay as they are. The fields should have one shared definition.

Right now vux_action_property derives from vux_prediction and declares its own screen_kind, value_2 through value_7 and screen. The comment says screen_kind 1 means a window and any other value means a dialog. value_3 and value_4 default to 1, and everything else defaults to zero or empty. vux_action_element has the same block, and its fields() visits each of those fields by hand after vux_prediction::fields. I am moving that block into a shared vux_screen_step base that sits between vux_prediction and these actions. Each subclass's fields() then calls vux_screen_step::fields before its own extra fields. The base probably needs to keep the same field names and order so the serialized form stays the same, and I still need to check that.

One catch is that the property action's defaults differ from zero. I am keeping the base defaults as they are and setting value_3 and value_4 to 1 in the vux_action_property constructor, instead of making the base carry values that only this action needs. The property action's fields() also needs the same switch to the base's visitor, and I still need to check it. A test should construct a property action and check that screen_kind, value_2 and value_5 are 0 while value_3 and value_4 are 1. It should also set screen_kind to 1 and check that targets_window() reports a window. Alongside that, it should pin the other actions' non-zero defaults: font 3, go's send 1, music's value_1 1, pick's wrap 1 and action's value_5 -1.